Row decoding spends avoidable time on large result sets. Each field written into a row's QVariantList goes through a non-const index operation that checks for detachment every time. Row reading should cost no more than the values themselves. This matters because it runs for every row of every reply.

Today readRow builds a QVariantList sized to `count` when `width` is negative, or to `width` otherwise. Inside the loop it branches on `width < 0` for every value. It assigns through `values[i]` or `values[column.field]`, and that non-const operator[] re-checks detachment on each write. In the unmapped case, where `width < 0`, the entries are default-constructed and then overwritten. I want to split the two cases. When `width < 0`, I reserve `count` and append each readValue, then return early, so there is no per-field branch and no throwaway defaults. Otherwise I resize to `width` and take `data()` once, writing fields through that pointer.

Fields whose column is missing or out of range must still call scanner.skip(), and with `i >= columns.size()` they still fall back to WireColumn{}. The result must stay identical to before. A test should check that rows come out the same in both modes, including skipped columns and columns past `columns.size()`.